The calendar's day rows should also show the tides at the user's home port, so an angler can plan trips from the schedule. The tide text is long. At the smallest supported window, 800 by 600, the calendar has to stay fully visible with no horizontal scrolling. The room for the tide column should come from the memo column, not from widening the window.

The schedule view is getting a third column for tides, placed visually between the day label and the memo. It stays hidden when no home port is set. When a port is set, each month's rows load that port's predicted high and low waters. The column is sized to its widest text, and the memo column is also given any spare room. The existing test in this file already checks at 800 by 600 that the calendar fits: the scrollbar sits at zero and the first column starts at the left edge. That check is not enough once a wide tide column can appear. I need the fit to hold when the tide column is visible, which means the memo has to shrink rather than the view overflowing.

In the same test I'll inject a home port through SetTidePortSource. The port is a small hand-made station with three constituents, so the test does not depend on a data file. Then I re-run InsertMonthRows and let events settle. The test should assert that kTideColumn is shown, that it is wider than 200 pixels so the text isn't squeezed, and that the horizontal scrollbar maximum is 0. At the end I reset the source to one that returns nullptr so later tests in the fixture don't inherit the port.